The loss sheet cannot tell which fitting types sit where two sections meet. For a size change or a tee it has no way to know which neighbouring section to take from the tree, so the area ratio has to be entered by hand. Each fitting type should declare its junction role so the sheet can fill it in.

Today a FittingType carries an id, a Japanese name, whether it applies to ducts or pipes, what it yields, its methods, and the default method for each. None of that says whether the fitting joins two sections. The loss sheet needs to know, and in which direction: a widening goes into a larger section, a narrowing into a smaller one. A tee is different because it depends on which passage the section is. I could guess the role from the id or from the methods, but that is fragile. An explicit enum field, defaulting to None, keeps the data declarative and lets the sheet switch on it. For a tee I distinguish Branch from Straight, meaning the section is the branch or the run.

The catalogue entries are built with positional aggregate initialisation. So the new member goes right after yields, and every entry then needs an explicit value before its methods list. That covers the elbows, ends and dampers, the pipe tables, and the sudden and gradual expansions and contractions. The tee entries, wherever they are defined, still need a look. A test should check that 急拡大 and 漸拡大 report Widening, that 急縮小 and 漸縮小 report Narrowing, and that elbows and dampers report None.